Building the upstream URI (destination address plus the request's path and query) currently lives inside the HTTP forwarder and is declared in the forwarder's header. Anything that needs it, including its tests, has to depend on the whole forwarder. We want the URI composition to stand as its own small unit, with its own header, so it can be reused and tested on its own. Its behaviour must stay exactly the same for origin-form, absolute-form and "*" targets.

Today `UpstreamUri` is defined in the forwarder source. It strips every trailing '/' from the destination address, reserves space, and then calls a file-local `AppendOriginForm`. That helper copies a target starting with '/' as is. For an absolute-form target it keeps what follows the authority, adding a '/' if that begins with '?', so "http://h?q" becomes "/?q". Anything else, including "*" or a URI with no path, becomes "/". The declaration sits at the bottom of the forwarder header, so the unit test for URI building includes the forwarder header only to reach this one free function.

I'll move the function and its helper into their own header and source, keep the same namespace and signature, and leave the bodies alone, so nothing observable changes. The forwarder source then includes the new header, since it still calls `UpstreamUri`. I'm keeping the helper private to the new source rather than exposing it. Only the composed URI is the contract, and making `AppendOriginForm` public would widen the surface for no caller. Leaving the function in the forwarder and writing a forward declaration in the test would be hacky and still couple the two.

Besides the forwarder header and source, the test's include has to switch to the new header. The new source also needs adding to the build target, and any other caller of `UpstreamUri` still needs a look so its include gets updated. The existing tests should keep passing unchanged. They should pin the trailing-slash stripping on the destination, "/p?q" passing through, "http://h?q" yielding "/?q", "http://h" yielding "/", and "*" yielding "/".